The allocation-counter tests assume every build can tell which allocator entry point a call went through. Under a sanitizer, the hooks see every allocation but not whether it came from operator new or malloc. So the operator-new-only mode counts everything there, and the tests fail even though the counter behaves correctly. The tests should pass both with and without a sanitizer, and still check real operator-new counting wherever entry points can be distinguished.

Right now the entry-point test runs every case under both AllocationCounter::Mode::everyAllocation and Mode::operatorNewOnly. It expects the two modes to differ for cases such as a plain malloc. When a sanitizer replaces the allocator, the counter's hooks only learn that an allocation happened, not how it was made. Both modes then count the same allocations, and the operatorNewOnly expectations can't hold. I'll have the counter report whether it can see entry points, through a flag such as AllocationCounter::seesEntryPoints. The test then picks its list of modes from that flag: both modes when entry points are visible, only everyAllocation otherwise. This is better than guarding the whole test behind a sanitizer #if. The everyAllocation checks still run in sanitizer builds, and the test says in plain terms why one mode is dropped.

The second test only checks a malloc inside the scope, so it never exercises operator new. I'll add a callNew/callDelete pair inside the armed scope. After that the total count and the release count should both be 2. operatorNewCount should be 1 when entry points are visible and 0 otherwise. The check after the scope, which makes sure the last scope's figures stay once nothing is counted, has to expect 2 instead of 1. The counter itself also needs to expose the flag and set it correctly for sanitizer builds, and I still need to look at how its hooks detect that case.